On the working screens, the name columns of a list do not follow the list's width. When the window widens, names stay cut while room is left over. The name columns should share the width the other columns leave, so that each name shows whole where it fits. To size them, the width of a column's longest text, titles included, has to be measurable.

This header already declares FitFigureColumn, HoldAmounts and WidthForColumns. They size figure columns and the grid as a whole, but nothing gives the width that a column's texts need. The new name-column fitting (NamesTakeRoom, FitNameColumns, ShareNameRoom) gives each name column first what its longest name wants, so it needs that figure per column. I am adding WidestTextTwips(grid, col, rows) next to the other measurers. It reuses WidestTwips with the grid's font over textMatrix, from row 0 through the fixed rows plus `rows` data rows, so the titles always count. It returns twips, and the caller converts to pixels.

Measuring every row of a list of a hundred thousand names would be slow, so the count defaults to 2000 rows. A negative count is clamped to zero, which measures only the titles. A column out of range returns 0. The end row is clamped to grid->rows(). Tests should cover: the titles are counted; rows past the limit are ignored; a bad column gives 0.